The cron's loop and its thread jobs always time themselves by the process-wide clock. A core that hands the cron its own clock (for example a test's fake clock) is ignored. Jobs' timeouts, outcome timestamps and the loop's cycle wait should follow the clock the owning core supplies.

Today Cron takes a logging centre, config reader, job functions, metrics and a shared cycle, but nothing about time. CronEngine::sleepUntilNextCycle reads Platform::currentClock() directly. ThreadSpec reads the same global when it sets a run's deadline in runBody and when it stamps jobOutcomes in runEnded and checkInstances. So two cores in one process, or a test with its own FakeClock, cannot make the cron follow their time. I will pass a Platform::PlatformServices value into the Cron constructor and keep it as a const member. Cron forwards it to CronEngine and to every ThreadSpec it builds in configureJob. Each of them keeps its own copy and calls services_.clock() instead of the global.

I give the new parameter a default of PlatformServices::process(), on both Cron and ThreadSpec. That way existing callers keep today's behaviour. CronEngine takes it explicitly, since Cron is probably its only maker. The run body lambda captures the services by value, so a run that outlives its spec still has a clock. A test should build a ThreadSpec with services that carry a FakeClock different from the process one. It should then check that the recorded outcome time comes from the handed clock.